Some scriptable methods that take lists of values from the page still reject with the internal error (11) because they are not built yet. They should reach their token operations like every other method. They should read flags and page arrays the same way encryption to recipients already does, so each method behaves the same for the same input.

Today cmsEncrypt does all its option reading by hand. It looks up "base64" in the options map and converts it to bool only when the key is present. It keeps recipients in a shared std::vector<std::string> and collects pending conversions in a std::vector<FB::Promise<void>>. The operations still to be built need the same pieces: optional flags, lists of texts gathered from page arrays, and a set of pending promises to wait on. Copying this by hand into each one would let them drift apart. So I am putting these readers in one shared header in the work namespace, and cmsEncrypt will use them too. That way encryption and the staged operations read options the same way. The work helpers' toStringList, which fails the whole list at the first element that does not convert, probably gets replaced there. The private stagedNotBuilt template then has no use and can go.

The cipherAlgorithm lookup and the split between a single recipient string and an array stay as they are. Rewiring cmsEncrypt must not change its behaviour. "base64" must still be set only when present, and a bad array element must still fail the call. The scriptable-object test comment should drop the mention of not-built methods rejecting with 11. Page tests should check that each new operation reaches the token and that encryption output is unchanged.